When I cut a FLAC file, the new file loses all of the source's metadata. Title, artist, album and the other tags are gone, and so is the embedded cover picture. The output carries only the stream information block in front of the audio. A cut of a tagged track should keep the same tags and the same cover art as its source, so that players and libraries still show it properly. Anything that describes the whole original file, such as seek points or a cue sheet, no longer matches a cut and should not be carried over.

Right now RunFlacCut writes a fixed eight-byte header when it opens the output. That is "fLaC" followed by a STREAMINFO block header that has the last-block bit (0x80) set and a length of 34. After it come the 34 bytes of streaminfo, and then the renumbered frames. The last-block bit tells a reader that no other metadata follows, so every tag and picture in the input is dropped. The comment explains that streaminfo is rewritten at the end once the lengths are known. That rewrite probably lands at a fixed offset just after "fLaC", so any blocks I put after it must not move it.

I plan to read the metadata blocks straight out of the input file rather than go through FFmpeg's metadata dictionary and attached-picture stream. This is a stream copy of frames with streaminfo we build ourselves. Copying the raw VORBIS_COMMENT (type 4) and PICTURE (type 6) blocks byte for byte keeps everything exactly: vendor string, tag order, picture type, MIME type and description. Rebuilding those blocks from FFmpeg's view would risk losing fields. I skip every other type. SEEKTABLE and CUESHEET count samples from the start of the whole file, so they would be wrong for a cut. PADDING serves no purpose in a new file, and STREAMINFO we write ourselves.

The parsing has a few edge cases. FFmpeg accepts an ID3v2 tag in front of "fLaC", so I skip it. Its size is a syncsafe 28-bit number after a 10-byte header, plus 10 more bytes when the footer flag (0x10 in byte 5) is set. Each block header has the last flag in the top bit, the type in the low seven bits, and a 24-bit big-endian length. For each kept block I store the header with the last flag cleared, so I can decide later which block comes last. If the file is unreadable, has no "fLaC" marker, or is truncated partway through the blocks, I return nothing. A half-read block list could produce a broken output, and falling back to today's behaviour is the safer choice.

When writing, the STREAMINFO header keeps 0x80 only when there is no other metadata. Otherwise the last-block bit goes on the final kept block. STREAMINFO is still written first and at the same offset, so the later rewrite is not affected. The input path comes from request.inputs[0].path.

The test helpers need to see tags and attached pictures. That means the ffprobe wrapper should collect format tags (with keys in upper case, so comparisons do not depend on case) and the attached_pic disposition. The test cuts a tagged FLAC fixture with a small PNG cover from 500 to 2500 ms. It should check that the tags match the source exactly, including TITLE, and that the audio lasts 2.0 seconds, which shows streaminfo is still correct. It should also check that exactly one attached-picture video stream is present, in png with a width of 32.